The skinned main menu and its form's menu bar drift apart. If UseSystemFont is changed on a main menu after the form is built, the items pick up the new font, but the skinned form's menu bar keeps the old one. FontCharset is written into form files, but reading a form ignores it. Worse, changing a top-level item's caption or enabled state rebuilds the whole bar, which frees the button whose click handler may have made that change and is still running. The bar should follow font changes at once, load the stored charset, and survive in-place item edits.

Today UseSystemFont is a plain public bool on TscMenuLook. DrawItem reads it and either calls AssignSystemMenuFont or sets FontName, FontSize and FontCharset on the canvas font. The skinned form's menu bar is a row of tool buttons. The form reader's DefineLook sets the field directly and has no entry for FontCharset. TscMainMenu::MenuChanged calls SkinForm->RebuildMenuBar whenever the menu changes, whatever the Rebuild argument says.

The font problem comes from the bool being a bare field. Nothing can react when it changes, so the bar is never told. My fix is to store the flag in a protected FUseSystemFont, read it through UseSystemFont(), and write it through a virtual SetUseSystemFont. TscMainMenu overrides the setter to also ask its SkinForm, when there is one, to refresh the bar's font. I also pull the "which font do the items use" decision out of DrawItem into a public const helper. The menu bar can then apply exactly the items' font and not a second copy of the same branch. DefineLook must go through the setter, and it gains a FontCharset entry that casts R.Int to uint8_t. While the form is loading, SkinForm is probably not set yet, so the override simply stores the value.

The rebuild problem is a lifetime one. A top-level button's click runs the item's handler, which may change the item's caption. That calls MenuChanged, and then RebuildMenuBar frees every button, including the one still inside its click. I could keep rebuilding everything and defer it, but the Rebuild flag already tells me whether the item structure changed. So when Rebuild is false, MenuChanged asks the form to copy text and state onto the existing buttons in place. When it is true, MenuChanged still rebuilds. On the form side, RebuildMenuBar itself gets gentler. It keeps the buttons whose MenuItem is still among the items, frees only the rest, and re-parents only when the order actually differs.

Besides this file, TscForm needs the two in-place refresh entry points for the bar's font and for its buttons. Any code that read or wrote the old UseSystemFont field has to move to the getter or setter. The header comments should say that setting the flag on a main menu reaches the bar at once.

Tests should pin down several things. On a shown skinned form, toggling UseSystemFont on its main menu changes the menu bar buttons' font without rebuilding the bar. A form text containing FontCharset loads that value. An item whose caption is changed from its own bar button's click keeps the same TToolButton object, and the new caption shows on it. Adding or removing an item still produces a bar in item order with the surviving buttons reused. With no SkinForm attached, both the setter and MenuChanged must simply do nothing beyond their base work.